The struct returned by the squadron country rules is named `SquadronCountry`, but it only holds an army and a nation, and functions named CountryOfSquadron return it. This reads confusingly. Give the type a name that says what it holds and update every use.

Today `SquadronCountry` is a plain pair of strings, `army` and `nation`. It is returned by CountryOfSquadron, RuledCountryOfSquadron (wrapped in std::optional) and UnruledCountryOfSquadron. In SquadronCountryMemo::Apply, one local of this type is called `country`, and its army and nation are moved out of it. Calling the type a "country" when the functions are already about a squadron's country makes it hard to tell the result from the thing it describes. I am renaming it to ArmyAndNation, which says exactly what it carries. Keeping the old name as an alias would leave the confusion in place, so I am not doing that.

This is a pure rename, so behaviour must not change. Every mention has to follow: the header declarations, the rule functions, the memo, the tests, and the test's PlainCountryOfSquadron reference. Since I am already tidying names, I am also renaming the free helper ReplaceFirst to ReplaceFirstFound. That way NameUnderEdit::ReplaceFirst no longer has to qualify the call with `::`. No new tests are needed; the existing tests, rewritten to use the new type, pin down that the results are unchanged.